When a second Stop arrives just after the external output command has been started, the program ends but the command (and whatever it started) keeps running, because the command is not yet registered to be ended. A second Stop must end the command too, whenever it comes.

Today RunExternalCommand calls posix_spawn and only afterwards calls RegisterProcessGroupForAbruptEnd(pid). StopOnSignal, on a second Stop, removes the registered files and re-raises the signal with its default action. If that signal lands between the spawn returning and the registration, the abrupt end does not know the new group, and the shell survives. Registering before the spawn is impossible because the pid does not exist yet. Blocking signals around the spawn would work too, but the handler already runs inside the signal context. So I let the header declare a begin/end pair around the start and an async-signal-safe EndAbruptlyBySignal. While a start is in progress, the handler only records the signal and returns. EndProcessGroupStart registers the group, clears the flag, then takes any recorded signal and ends the process itself, never returning.

The ordering matters. The handler stores the signal before checking the flag, and the ending side clears the flag before exchanging the signal out. That way either the handler or the starting thread carries out the end. It can happen that both do. A failed spawn still has to close the window, so it calls End with group 0. When the handler runs, its own signal is blocked, so EndNow must unblock it before raising, with _exit as a fallback. StopOnSignal then just delegates. A test should send two Stops right at the spawn, via an LD_PRELOAD posix_spawn hook, and check that the program died by a signal, that the shell and its child are gone, and that no files are left behind.